In French or German locales, the number fields in the secondary dialogs (the speaker editor, the search dialog, the bandpass dialog and the SCAD size dialog) do not behave like the main window's fields. Only one of the two decimal separators is read reliably. A separator typed into a whole-number field can be dropped or misread instead of being shown as not readable. The bandpass ripple label also shows its number in a fixed format rather than the user's. Every dialog should accept both "." and "," as the decimal separator, so that values come out the same whatever the locale.

The main window's fields already accept either separator. The ported volume box, for example, gives 47.5 whether the user types "47.5" or "47,5" under a comma locale. The dialogs are the gap. Their spin boxes are probably plain Qt widgets built from the .ui forms, not the project's number spin box. So they parse with QLocale alone. In fr_FR or de_DE the point is then rejected, or, in German, taken as a group separator. A field like fsDoubleSpinBox can end up with something other than 28.25 after "28.25" is typed.

I want these dialogs to use the same number-field behaviour the main window relies on. I do not want a new validator in each dialog. That way, typing and display rules live in one place. For whole-number fields such as vcSpinBox and the counts in ScadDialog, the rule I want is this: a typed separator is not read as a group separator that would silently turn "2,5" into 25. The text keeps what the user typed, and the value stays at the last readable number. The bandpass dialog's rippleLabel needs its figure formatted through QLocale, so that 0.7 reads the way the user's locale writes it.

Edge cases matter here. sdDoubleSpinBox holds small areas, so "0,0214" must survive with all four decimals rather than being rounded by the field's precision. Both search bounds, searchMinDoubleSpinBox and searchMaxdoubleSpinBox, need the same handling; the odd capitalisation of the second name is what the form uses, so the test has to match it. ScadDialog is built with a count, and I expect exactly that many integer fields. Changing them in a test could trigger side effects, so each one should be restored afterwards.

Outside this test, the dialog forms or constructors probably need their spin boxes promoted or swapped. The ripple label's text construction also needs a look. The new dialog headers have to be included where the test is built. I should check that each dialog can be constructed without a parent or a loaded design.

The test should be data-driven over fr_FR and de_DE, and over point and comma. For each combination it types into the speaker fields (fs, vas and sd), both search bounds and the ripple box, and compares exact values. It checks that vcSpinBox stays at 1 after "1" plus a separator plus "5". It checks that each of the three SCAD counts keeps value 2 while its text still shows the typed "2,5" or "2.5". It also checks that the ripple label contains QLocale().toString(0.7). Setting the default locale per row keeps the cases independent.